The child process used by the process-ending tests does not behave like production. It runs the drive controller stepped on the main thread, while the real program runs it on its own thread. It also starts the motor-mode move by reaching into the drive directly. The endings should be exercised under production conditions, with the move asked for the way the program itself asks for it.

Today the test child builds a Tracking, installs Terminaison, and leaves the controller in stepped mode. For the "2" mode it calls S.Drive.BasculeMoteurs() and S.Drive.ConsigneSaisie(350, 80) directly. That touches the drive from the main thread. If the controller runs on its own thread, this races with cycleAutonome(). So switching to production's threading also means going through the front doors. I set programme.Autonome = true before Terminaison is built, so the endings see the threaded controller. The motor toggle goes through Tracking::BasculeMoteurs. The setpoint goes through S.Pilotage.demande(suivi::Pilote::Demande::Consigne, 0, 350, 80), which queues the demand for the controller thread instead of writing Drive.

Other modes use CommandeManuelle. It now reads S.VuCourant(), which in autonomous mode returns the last publication rather than sampling the drive. The header comment needs to say the controller runs on its own thread. The tests should pin that each drive mode still starts its move, still prints "en marche", and still ends cleanly under every ending with the controller threaded. Parking must not be offered while a queued move has yet to start.